The macro-area code picks which message the user sees when macros don't fit the keyboard, or fit only without their names. It also reads UI text directly while decoding. That ties a low-level encoding layer to wording and text lookup. We want that layer to report only the fit outcome. The profile store should turn it into the user message, and the warnings should stay as they are today.

Right now CheckMacroFit returns a MacroFitDecision carrying a messageKey: "EXTRA_MACRO_TOO_LONG" for kRefuse, "EXTRA_PROFILE_SPACE_TIGHT" for kWithoutNames, and null for kWithNames. device::Upload passes that key through UploadResult. ProfileStore::Upload then shows it whenever it is non-null. Once the decision carries only the fit and area size, and UploadResult carries an optional MacroFit instead of a key, ProfileStore::Upload needs its own mapping. I'll add a small MacroFitMessageKey helper in an anonymous namespace that switches over the enum and returns null for kWithNames.

I'm keeping the mapping in the store, not as a shared table in the macro module, because that module is the one being freed from UI concerns. The switch lists every enumerator without a default, so a new fit value would probably draw a compiler warning. I still need the trailing nullptr return.

Upload returns std::nullopt when there is no header, the copy can't be taken, or the active profile is unknown. In those cases nothing should be shown, as before. ProfileStore needs macro/macro_area.h for MacroFit.

A test should check the two message keys for refuse and names-dropped, and no message when names fit or the upload stops early. The fit-check tests no longer assert message keys.